The random search-prefix generator used by the benchmarks is copied word for word into more than one benchmark program. The copies can drift apart, and then the benchmarks would no longer feed the server the same kind of typed prefixes. There should be one shared definition that every benchmark uses.

This benchmark's main file has its own randomPrefix in an anonymous namespace. It builds a prefix of one to three characters from a fixed string of Polish lowercase letters and capitalises the first letter when random() % 4 == 0. The multi-user driver has an identical copy next to UserOptions, and its "typing into a search box" path calls it. Both copies take a std::mt19937 by reference. The code is duplicated even though a shared place to put it already exists.

The benchpg helpers are already shared by these programs, since prepareBook and searchTextMissing live there. So I move the function into that namespace, declare it in the header, and add the random include the header now needs. Both call sites then use benchpg::randomPrefix. The anonymous namespace here becomes empty, and I can leave it or clean it up later. Behaviour must not change: a test or a quick check should confirm that, for the same seed, the shared function returns the same sequence of prefixes as the old copies.